Several of the sound tests each carry their own copy of the same helpers. One is a loop that dispatches window messages until a deadline or until something has happened. The other checks that a heard frequency lies within 1.5 % of the one played. This MCI "heard" test has both copies, plus a near-duplicate of the loop inside `Pump`. The copies have already drifted apart in small ways, such as the sleep between passes. Each test file should rely on one shared definition, so that fixing or tuning these helpers happens in one place. What the tests check must stay the same.

This fixture has two loops. `Pump(ms, untilNotice)` builds a deadline from `Clock::now() + Ms(ms)`. While the deadline has not passed, and unless `untilNotice` is set and `notices` is non-empty, it drains the queue with `PeekMessageW`/`DispatchMessageW` and sleeps 2 ms. Next to it, `PumpUntil(done, ms)` does the same drain-and-sleep work but stops on an arbitrary predicate and reports whether the predicate came true. Below the fixture, a free `NearHz` returns an `AssertionResult` that accepts a heard frequency within `played * 0.015` and otherwise explains the mismatch. The QelSound heard test, the plain MCI test, the recorder-style test and the sound-libraries test each hand-roll the same loop, and the QelSound test also has its own `NearHz`.

I want the shared test support, which the other tests reach through `SoundServer.h` and the `mcitest` namespace, to be the single home for both helpers. This file should call `mcitest::PumpUntil` and `mcitest::NearHz` and drop its own copies. Keeping local wrappers that forward to the shared ones would only add another name for the same thing. So at the call sites in the server-freeze test I qualify `PumpUntil` directly, and in the frequency checks I qualify `NearHz`. `ASSERT_TRUE`/`EXPECT_TRUE` and the `<< watch->Log()` messages keep working, because the shared `PumpUntil` returns whether the predicate held and `NearHz` still yields an `AssertionResult`.

`Pump` itself stays, since many tests call it with the `untilNotice` flag. Its body becomes a single call to `mcitest::PumpUntil` with the predicate `untilNotice && !notices.empty()`, and the return value is ignored. I checked the two flag states. With `untilNotice` false the predicate never holds, so the call runs to its time limit, as the old loop did. With it true, the call stops as soon as a notice is queued. One ordering difference remains: the old `Pump` tested the deadline before dispatching, while the old `PumpUntil` tested the predicate first and the deadline second. For tests that only wait for notices or counts, one extra or missing pass at the boundary does not matter. The sleep between passes will be whatever the shared helper uses. Some of the other files slept 1 ms and this one 2 ms, so I should still look at the shared version to make sure no timing tolerance here depends on it.

The 1.5 % tolerance must be exactly what the shared `NearHz` uses, with the same failure text. Otherwise the tone-frequency checks in the wave, MPEG and pause/stop tests would quietly loosen or tighten. I will confirm the shared definition matches before relying on it.

Once these helpers are gone, whatever this file included only for them, for example `<cmath>` for `std::fabs`, may no longer be needed. `Clock` and `Ms` are still used elsewhere in the file, such as the deadline after `server.Freeze()` and the notice-timing expectations, so those aliases stay.

No new test is needed. The existing tests should pass unchanged: the silent stretches and tone frequencies in the wave, MPEG and pause/stop cases, and in the frozen-server case the write, release and open-failure waits returning true within their 5000, 6000 and 8000 ms limits. Those passing results are the evidence that the shared loop and frequency check behave as the local ones did.